Several source files, including the windowing and painting code, its tests and the benchmark, contain lines that run past the narrower line width we now want to hold to. These long lines, mostly region intersections, boolean expressions and long calls such as RedrawWindow and CreateWindowExA, are hard to read side by side and in review tools, and they make the formatter's output disagree with the checked-in code. The code should be reflowed so every line fits the narrower width, with no change at all in behaviour, and it should stay clean under the formatter.

Right now the window-region and repaint code has a handful of statements that sit on one very long line. Examples are the client-rectangle intersection in VisibleRegion, the noFrame test in RedrawArea, the clipChildren computation in GetDCEx, and the whole-window area fallback in RedrawWindow when RDW_FRAME is set and neither a rect nor a region is given. They were written for a wider column limit. Under the narrower one they overflow, so a format check would flag them and a reader has to scroll sideways.

There is nothing wrong with the logic itself. The fix is purely layout: wrap each overlong statement where the formatter would break it. The clean way to do this is to let the formatter reflow the files under the new width rather than hand-wrap them, so the result is reproducible and will not drift later. One consequence is that a statement that was already wrapped may also move. The parent-client intersection inside the VisibleRegion loop breaks after Region( under the new width, not after Intersect(, because that is where the formatter now lands. I accept that churn instead of hand-tuning against the tool. The formatter configuration probably needs its column limit lowered too, and that still needs a look so the setting and the code agree.

The same reflow has to go through the other files that hold long lines. That includes DefWindowProcA's WM_NCCALCSIZE and WM_WINDOWPOSCHANGED handling, PaintFrame's caption and scroll-bar fills, the paint tests' RedrawWindow calls and streamed failure messages, and the benchmark's window creation and subclassing. Doing them all at once keeps the tree consistent rather than half-formatted.

The edge cases to watch are the ones where wrapping could in principle change meaning. A single-statement if body split onto its own line must stay braceless but still attached to the if. This applies to the RedrawWindow area assignment and the PaintScrollBar calls, which become if on one line and the call on the next. Each wrapped expression must also keep its operators and parentheses exactly. For example, the clipChildren condition has to stay an or of DCX_CLIPCHILDREN with the grouped WS_CLIPCHILDREN-and-not-DCX_WINDOW test. The streamed message after an EXPECT_EQ must stay attached to that assertion. Since the formatter only touches whitespace, these hold, but I will read the result over once.

For verification, no new test is needed because behaviour does not change. The existing paint tests should pass untouched, including the message-sequence checks for RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW, the DrawEdge colour checks, and the DC leak count. The benchmark should build and run as before. Running the formatter in check mode over the tree afterwards should report no differences, and that is what shows the new width is actually enforced.